On a touch screen, tapping inside the game window does nothing: a finger neither moves the cursor nor clicks. Touch users should be able to play by tapping, with a tap acting as a mouse move plus a click, so the game works on touch-only devices.

The SdlPlatform constructor sets a couple of hints, for framebuffer acceleration and for minimizing on focus loss, and then calls SDL_Init with timer and events. The game reads mouse input, but a finger on a touch screen currently never reaches it as mouse motion or button events. Rather than add a separate finger-event path through the input code, I can ask SDL to synthesize mouse events from touch by setting SDL_HINT_TOUCH_MOUSE_EVENTS to "1" before SDL_Init. The existing mouse handling then serves touch as well. This one hint is much cheaper than teaching every input consumer about fingers.

The edge case is timing. A tap often delivers press and release within one tick. I believe the input latch keeps a press even when the release arrives in the same tick, but that still needs a look. If it doesn't, taps would vanish. A test should pin down that a press and release inside one frame still register as a click at the tapped position.